The "View Charts" window redraws after every saved entry. Today its two charts, the recent bank balances and the year's income and expenses, each read the ledger lines separately. That makes every redraw slower than it needs to be. Both sets of figures should come from a single pass over the lines, with unchanged results.

At present ComputeLiveCharts calls ComputeBankBalances over the balance period and then ComputeIncomeExpenses over the year period. Each call walks the books' lines on its own, so the live window pays for two passes on every redraw. I want a combined function declared next to ComputeBankBalances. It takes both periods and both output structs and fills them in one walk. It returns bool like its neighbours. I am keeping the two single-purpose functions, because other reports probably still call them on their own. The combined result must match the two separate calls exactly. That includes when one period lies entirely inside the other, and when the year period starts later than the balance period, early in a fiscal year.

ComputeLiveCharts switches to the new call. The timing harness should report the figures and the painting separately, so the gain can be measured. It also uses grab() so that painting really happens. The harness should also fail if the balance days count is not kLiveBalanceDays. A test should also compare the combined output field by field against the two old functions across several period pairs.